The loopback test server can serve a body, fail, cut a body short, stall, redirect, or reset a connection, but that is not enough to test the downloader's newer behaviour. It has no way to stop in the middle of a body until the test says go, so progress and cancel during a partial transfer cannot be checked. It cannot send a body without a Content-Length, so size limits on unannounced bodies go untested. And it cannot accept a request and then say nothing at all. Tests need all three: a held body the test can release, a chunked body, and a silent URL.

Right now every rule kind ends quickly or on a fixed timer. Body sends everything at once, Stall pauses for a set duration, and the second port reads the request head, records it, and closes with SO_LINGER {1, 0} so the client gets an RST. The downloader is moving to streaming. Its write callback hands bytes to a receiver, updates `received` and `total` on a control object, checks a cancel flag, and enforces `maxBytes` against a running count instead of a buffer. To test that, I need a body that is only partly sent while the test looks at progress or cancels. I need a body whose length is never announced. And I need a server that accepts a request and never answers, not even with a status line, so the low-speed time is shown to cover the wait before the headers too.

For the held body I add a Hold rule that uses `set_content_provider` with the full length, so the client knows the total. The provider writes up to `firstBytes` on its first call. Any call with an offset at or past that point waits on the existing `wake` condition variable under `mutex` until `released` or `stopping`, and gives up after 30 seconds so a forgotten release cannot hang the suite. I store the split point in the rule's `announced` field rather than adding a new one. That name reads oddly here, so a short note would help. `firstBytes` is clamped with qBound to between 0 and the body size. With 0 the provider waits before sending any body byte. With the full size it never waits, because httplib stops calling once the length is met. `release()` sets the flag under the lock and notifies all waiters. The flag stays set, so any hold after a release no longer blocks. For now that is acceptable because a test makes a new server, but it is worth keeping in mind.

A Stall with a long pause could stand in for a hold, but the test could not end it when it chose, and the cancel test would then measure the stall and not the cancel. For the chunked body, `set_chunked_content_provider` is the natural fit. It writes at most `kChunkBytes` per call and calls `sink.done()` once the offset reaches the size, so no Content-Length goes out and the data arrives in several pieces. That needs `<algorithm>` for std::min.

For silence I reuse the reset port instead of opening a third listener. Paths starting with `/silent` are still read and recorded, but the socket is kept in `silentClients` under the mutex and left open, so the client stays connected and waits. `silentUrl` just puts the prefix in front of the path on that port. `stop()` closes those descriptors after the reset thread has been joined, so nothing can push to the list while it is walked. The vector needs `<vector>`.

The header gets the new declarations with comments that state the 30-second fallback and the "no answer until the server stops" behaviour. The test helpers that used `stall` with 10s move to 30s so that a missing low-speed rule shows up clearly against the time bound.

Tests should pin down a few things. Both a stalled body and a silent URL come back empty within the low-speed bound. A timer on the window's thread keeps firing while a transfer waits, and cancelling from that timer ends the transfer soon after. Bodies over the limit fail whether the server announced their length or sent them chunked.